Parts of the test suite pin incidental details instead of behaviour. Dialog tests assert exact pixel sizes and geometry, which depend on style and fonts. The read-only settings-folder test changes permissions and skips itself when run as root. The font resource tests check constructor placeholders, list bookkeeping and a trivial slash-stripping helper. The suite should keep the tests that guard real behaviour and should run the same way for every user and on every machine.

In the font resource tests, several cases guard almost nothing. InitialValues only restates the constructor's defaults: the "???" placeholders, Embedded false, FontFileObject -1, Failed false and a null CMapData. AddsClearsAndChecksIndexes checks that Add returns 0, 1, 2, that GetItem(3) throws IndexError, and that Clear empties the list. RemoveSlashes checks a one-line string helper. None of these is where regressions have to be caught. The tests that matter here are the assignment cases and the Shift-JIS escaping check, and I keep those. The "???" default is still asserted inside AssignFromAFailedFontOnlyMarksFailure, so the placeholder is not left unguarded.

After these cases are dropped, nothing in this file uses IndexError any more, so the reader/reader_errors.h include goes too. font_names.h and font_resource.h stay included as they are. I still need to check whether the escaping test relies on font_names.h, and whether any other test covers RemoveSlashes or the list.

The same cleanup applies elsewhere. The page-range and options dialog tests drop their fixed QSize and QRect assertions and keep the checks on text, check states and results. For the settings location, I don't chmod a folder and then skip when root can still write to it. Instead I split SettingsFilePathFor so that an overload takes folder_writable directly, and the one-argument form asks access(W_OK). The test can then pin both branches for a folder that is not installed: with false it gets the user's config path, and with true it gets bin/lumenquill.ini. Because nothing changes permissions any more, the Prefix destructor no longer needs to restore them, and the unistd.h include goes.